Every video frame that reaches the custom hook or the preview-bitmap path makes a full copy of the registered handler under the hook mutex before calling it. Handlers can capture sizable state, so a heavy capture means an allocation and copy per picture, and the lock is held for the length of that copy. Frame delivery should only take a cheap reference to the current handler. Behaviour must stay the same: replacing or clearing a handler mid-run is still allowed, and a call already under way keeps the handler it started with.

Today TCustomFFmpeg keeps custom_hook_ and preview_bitmap_ as plain callable objects. CustomHook and PreviewBitmap lock hook_mutex_, copy the whole callable into a local, unlock, then call it. The copy is what lets a setter swap the handler while a call runs. But copying a type-erased callable can mean a heap allocation and copying everything it captured, and that happens once per frame, partly while the lock is held.

I plan to store each handler as a shared_ptr to a const callable. Copying a shared_ptr is only a reference-count bump, so each frame takes a reference, and a call in flight still holds the old handler alive if a setter replaces it. I considered keeping the callable by value and calling it while holding the lock. That would deadlock if a handler calls back into a setter, and it would serialise frames against registration. The setters build the shared object before taking the lock and then swap it in. The old handler is moved into the local and destroyed after the guard is released, so destroying its captures never happens under the mutex. An empty callback becomes nullptr, so HasCustomHook turns into a null check and clearing a handler still works. The calls change to dereference the pointer.

In the header the two members change type, and a comment should say why. Other places that touch these members probably need a check. Tests should cover: a registered handler is called; setting an empty handler makes HasCustomHook false and skips calls; swapping the handler while a call runs leaves that call using the old one; and a handler that re-registers from inside its own call does not deadlock.